The CLI `info` command does not report the load cases, combinations and envelopes defined in a job, and it says nothing about a combination that refers to an unknown case. Users need `info` to show these definitions and to name such faults before they run `solve`.

Today `info` summarises the job, but the load cases, combinations and envelopes are probably only checked when `solve` runs. The test fixture `kCases` already defines cases, combinations such as ULS, and an envelope called Design. For each case I want `info` to print its number and title plus counts of pressures, node-loads and edge-loads, for example "case 2: Point load pressures 0 node-loads 1 edge-loads 0". Each combination should be printed with its factors and each envelope with its members. A bad reference should not make `info` fail. It should appear as a "case-problem:" line that names the combination and the missing case, so the user can still read the rest of the output.

The test is an extra block in `CaseOptionLimitsTheRunAndBadCasesAreNamed`. It appends a line "LCO, Wind, W, 1" to `kCases`, a combination that points at a case W that does not exist. It then checks each line, including the leading newlines, so that the wording stays fixed. The printing code in the info path still needs a look to see where these lines belong.